After a VETOR is deallocated with desaloca(), element access can still go to the missing storage instead of honouring the access mode. Reads in the lenient modes should return the background value, and the strict accessors should report their usual invalid-index error rather than touching memory that is gone.

Today every accessor decides "inside or outside" from n alone. The default accessor and mode 'e' call erro only when i is below 0 or at least n. Mode 'n' returns backg under the same condition, mode 'c' does likewise with i + centro, and mode 'r' wraps onto data whenever n is positive. If desaloca() frees data but the index still falls within 0..n−1, which probably happens because n keeps its old value, all of these paths read through a missing buffer. I could instead make desaloca() reset n, but that needs a look at what else relies on n after deallocation. Guarding the access itself covers any state where data is null. I will add a single inside() check that tests the bounds and data != nullptr. It takes int64_t so the centro-shifted index in 'c' works too. Mode 'r' also needs data == nullptr added to its early return of backg.

The test should fill a vector, set backg, call desaloca(), and confirm three things. Reads in modes 'n', 'r' and 'c' give backg. The default accessor raises "Erro VETOR::operator() - Indice invalido". Mode 'e' raises "Erro VETOR::operator(i,'e') - Indice invalido".